The engine keeps a standard evaluator on its run-time object whose only remaining job is to lend its provider to the compiled texts. This leaves a second, unused evaluator living in every engine, and it lets tests and benchmarks reach into the engine for the one-text comparison. The wanted outcome is an engine that holds just its compiled texts, bound to the engine's provider. The compiled-expressions benchmark should still compare the engine's compiled evaluation with the one-text way on the same provider. Its notes should describe that comparison, and what the memory figure reflects, accurately.

Today TSpecRunTime builds a standard expression in its constructor, sets its provider to EvalProvider, and EvaluateExpression passes Evaluator->Provider to CompiledExpressions.Evaluate. Nothing else in the engine needs that evaluator. With the engine-side change, the compiled texts carry the provider themselves: the constructor sets CompiledExpressions.Provider and Evaluate takes only the text. The Evaluator member goes away. The benchmark's one-text path reads engine.RunTime->Evaluator, so it has to find its evaluator somewhere else.

Keeping the evaluator alive just for the benchmark would defeat the point. So I give the benchmark's Engine struct its own evaluator from CreateStandardExpression(), which comes from the evalops header. I point its Provider at RunTime->EvalProvider.get() in the constructor, and Evaluated uses it for kOneText. Both ways then ask the same provider, so the Big value set through Transition is seen by both. Member order matters. The new member has a default initializer and is declared after RunTime, so it is built by the time the constructor body runs. It is also destroyed before RunTime, so its raw provider pointer never outlives the provider while the struct is torn down.

The header comment needs rewording to match. It should say "a standard expression with the engine's provider" in place of the engine's evaluator. The memory note also changes: I no longer claim that chunks from an earlier engine are reused. I say only that the allocator may serve the heap from what earlier benchmarks gave back, and that running it alone gives the figure.

The equivalence test still needs to pin down that the compiled answer equals the fresh one-text answer across store changes. It now does this with its own evaluator bound to engine.EvalProvider. The provider tests can simply go through EvaluateExpression.